The CAN graph window gives no way to get its data out. Users can watch channels plot live, but they cannot save what they see as an image, and they cannot take the recorded points into a spreadsheet. We want two export options. One saves the visible plot as a PNG at the plot's on-screen size. The other saves the points as CSV: a header with the time column and each channel's name (quoted when needed), then one row per recorded point in time order. Each row has a readable date-first timestamp, and the value sits only in its own channel's column. Neither export should raise an error message.

As I understand the window, it collects samples per channel and draws them through a QCustomPlot held in iPlot2. Nothing lets the user save that plot or its data. The test fixture already has what I need: I can inject CAN frames, advance the runtime, fill in the setup rows (OnOff, Identifier, Byte, Multiplier) to enable a second channel, and queue file-dialog answers. That means both exports can be driven end to end through menu actions without opening real file dialogs.

For the image, the simplest rule is that the saved PNG matches what the user sees. The test checks only that the image width equals the plot widget's width. For the CSV, I weigh two layouts: a wide time-aligned grid that merges samples with equal timestamps, or one row per point with the value in its own channel's column and the other columns empty. I choose one row per point. Channels sample at different moments, so merging them would mean guessing or interpolating, while separate rows keep each recorded point exact. That choice means one frame that feeds two channels produces two rows with the same time. The test expects channel 1's -0.250 before channel 2's 7.000, so ties have to be ordered by channel and the sort must stay stable.

Other edge cases matter here. The channel name "Torque, A" contains a comma, so it must be quoted, while unnamed channels show "Channel N" without quotes. Line endings are CRLF. Values use three decimals, so 1500 scaled gives 1.500 and a negative reading keeps its sign as -0.250. The timestamp fills a fixed 23-character field with the year first, and the test checks that the fifth character is '-'.

The test should pin all of this down: the header prefix, exactly three data rows, the exact run of empty columns after each value, the timestamp width and date-first form, and that no message dialog appeared. The menu actions and their save handlers still need to be wired in the window itself.